The Google Fonts pane works differently from the Adobe and library panes. It uses one item view for both grid and list. Each switch between the two rebuilds that view's items and throws away the samples already rendered. The list is only a squashed version of the grid card instead of a proper row. The pane also keeps its own copies of the code that follows the sample size and the keyboard focus. I want grid and list to behave here as they do in the other panes, with each keeping its own state across mode switches. That keeps behaviour consistent and puts the fixes in one place.

Right now `GoogleFontsView` owns a single `VirtualItemView`, `m_items`, and a single `SampleRenderQueue`. `useItemMode` flips that view between grid and list. It clears the queue, changes mode, spacing and margins, and installs a new local `CardDelegate` that builds a `GoogleFontCard` with a compact flag. The view also wires `previewSizeChanged` and `keyboardFocusChanged` to its own `followPreviewSize` and `followKeyboard`, and `reportVisibleItems` feeds the queue. Every mode switch therefore re-realises every item and re-renders every sample. Those three slots repeat work that `PaneFrame` and `PaneViews` already do for the Adobe pane.

The fix is to build the pane the way the Adobe pane is built. I make a grid with `PaneViews::makeGrid` and a list with `PaneViews::makeList`, each with its own queue, and pass both to a `PaneFrame`. The frame then handles switching views, following the sample size and following the keyboard. `PaneViews::feedQueue` replaces `reportVisibleItems` once per view. I could keep the single view and just stop clearing the queue, but that still rebuilds the delegate and leaves the duplicated slots in place. The grid card delegate of the Adobe pane differs from the local one in its card and model types, and in having no compact flag. So I make it a template, `FamilyCardDelegate`, that both panes use, and drop the Adobe-specific one. The list gets its own row delegate, which still wraps a `GoogleFontCard`. A small `rowOf` helper reaches that card for the queue keys and for lookups.

The current `PaneFrame` constructor assumes a library `WaterfallView` and `CompareView`. It also assumes `BrowserLayout::gridMinimumColumnWidth`, and it hooks the selected-face signals to `followActiveFace`. The Google waterfall and comparison follow what they show by themselves, and the grid's column width comes from `GoogleFontsView::minimumColumnWidth`. So `PaneFrame` needs a second constructor. It takes plain widgets and a column-width rule, and leaves `m_faceWaterfall` null so `followActiveFace` does nothing. The existing constructor delegates to it and adds the face hooks. The Google refresh is synchronous, so its flush callback is empty.

In `showContent`, `m_frame->show(PaneFrame::viewOf(content))` picks the grid, list, waterfall or compare. The placeholder cases (unavailable, loading, no match) override the widget that is shown. For those cases `viewOf` probably yields no view mode, which I still need to check. The licence note was one footer. A widget cannot sit in two footers, so each view gets its own note. `drawColours` colours both notes, and its early-return guard moves to `m_listNote` because that note is built last. The destructor hides the pane first and then deletes both views. Hiding first means removing the shown view does not bring another one on screen while the pane is torn down.

The public accessors change as well. `itemView()` now returns the list in list mode and the grid otherwise. `gridView()` and `listView()` expose each view directly. `itemCard(family)` finds the realised card or row through the NFC key. `licenseNote()` returns the note of the current view. `renderQueue()` and the header's grid spacing and padding constants go away, since the pane kit now sets the layout. Any test that used them needs a look.

The tests should check several things. Switching grid and list should keep each view's realised items and neither queue should be cleared. `itemView`, `itemCard` and `licenseNote` should track the mode. A change in sample size should set the grid's minimum column width from the Google rule, not the browser's. A keyboard focus change should scroll the shown view to the family. The Adobe pane should still behave the same with the shared template delegate.